Prediction from a model ending in a dequantizer or a threshold/step output gives floats that can differ in the last bit from the exactly rounded product of the integer value and its scale. This happens for integers too large for float32 to hold exactly. Predict should round each value only once and match the dequantize op, so outputs compare bit-exactly.

Today `predicted` turns each integer into float and then multiplies. In the Dequantizer branch that is `static_cast<float>(v[i]) * scales[...]`. In the step branch it is `static_cast<float>(above) * (1.0f / s)`, where `above` is an int64 difference of a value and an int32 threshold. Once the integer has more than 24 significant bits, the conversion rounds, and the multiply rounds again. The result can land one ulp off the correctly rounded product. The dequantize op gets a shared helper, `scaled_once` in ops/common.h, which forms the product exactly (in a double while |x| ≤ 2^29, otherwise in a long double) and rounds once. Predict should call that same helper rather than keep its own formula, so the two paths cannot drift apart.

In the step branch the factor stays `1.0f / s`, rounded to float as now, and s == 0 still yields 0. `above` is below 2^32 in magnitude, well inside the helper's stated 2^40 bound. The branch that casts directly to float has no scale and stays as it is. The test should compare every predict element bit-exactly against an independent exact product from the reference code, `reference::rounded_product`, not against the old float expression.